Codec-decoded frames are handed everything in the file from the frame's start offset to the end of the file, not just their own bytes. The benchmark should give each decoder exactly one frame's code stream, the same way the viewer's slice readers do, so that timings reflect real per-frame decoding.

In secondsPerFrame, the in-process path passes decodeInProcess a subspan starting at offset that runs to the end of the file. The codec path passes the whole file to decodeWithCodec along with offset. In both cases the decoder can see the frames that follow, so the stream it gets is not bounded by the frame's size. The slice readers are switching to frameIn, which returns just the frame's bytes, clamped to the file's end and empty for a bad offset or a non-positive size. The benchmark should measure that same input. Otherwise a decoder that scans ahead, or one that copies its input, does extra work and makes the timings wrong.

So I call frameIn(bytes.file(), bytes.frame()) for both paths and pass 0 as decodeWithCodec's offset, because the span now starts at the frame. The lossless JPEG branch keeps taking file, offset and size as before. I should check that bytes.frame() is the same range as the offset the old code used. When frames were joined, the range starts at 0 and covers the joined bytes. A test should confirm that a frame in the middle of a multi-frame file decodes to the same samples, and that an empty or out-of-range frame fails cleanly.